A mode's saved settings can't be viewed or changed from the command line today; the program only converts files, prints help or prints the version. Users should be able to print the current mode's settings with --settings, and change and save one with --set KEY=VALUE or --set=KEY=VALUE.

Right now ProgramOptions has four actions, kConvert, kHelp, kVersion and kUsageError. Only kConvert carries a CommandLine, and the only text it can hold is problem, for usage errors. Nothing lets a run ask about or change the mode's stored settings, so a user has to touch the saved state some other way. I'll add two actions, kShowSettings and kSetSetting. Both reuse command_line to carry the mode, so mode selection keeps working exactly as it does for conversion and I don't need a second mode field. For the key and value I'll keep the raw "KEY=VALUE" text in a new assignment string. The code that applies the setting can then split it and check the key against what the mode actually supports.

The parser has to accept both --set KEY=VALUE and --set=KEY=VALUE. A bare --set with nothing after it, or text with no '=', should probably be a kUsageError with a clear problem. I still need to decide what happens if --settings or --set shows up next to file arguments or next to each other. Refusing that is probably the simplest choice. The header comment also has to list both options. Tests should cover both --set spellings, a missing value, --settings with a mode selected, and that "--" still turns a later "--set" into a filename.